When the data folder's sys/constants.xml names no application folder, the file manager throws "<path>: app_directory not defined." with the file glued in front of the message. The message should come first and the file follow on a line of its own. That matches how other reports now keep the game's own text intact and name the file separately.

Today cFileManager's constructor throws a cString<String> that reads as the data folder's constants path, a colon, then "app_directory not defined.". The header comment documents that form, and the test ConstantsOnlyInTheWritableFolderDoNotCount pins it. Elsewhere, reports are moving to a new shape: the original text as it is, with the file or pack named separately. Pack errors, perks and towers_bar logging all follow it. This error should match, so a reader sees the reason first and then the file, on a second line. That is also easier to compare against the plain text.

I'll build the thrown string as "app_directory not defined.\n" followed by the data folder and "sys/constants.xml". I'll update the constructor's comment in the header to describe the two lines. The test then expects exactly that string. While editing the test file I also realign the trailing comment in RealFilesByPath. That part is only formatting.